When a page's first batch of rows is written, the JSON text is built in a scratch string that keeps growing, and then the whole run is copied again into a freshly allocated page buffer. For large first batches this means repeated reallocations plus a full extra copy on a hot path. The first batch's text should be produced in place, in a buffer sized once for the page, with the same output and the same guarantee for polls holding older buffers.

Today WriteLocked appends the JSON for rows written_ through n - 1 into scratch_ and records each row's end offset in ends_. Only then does it check whether the end exceeds text_capacity_. On the first run, with written_ at 0, it sizes a new buffer from the average row length times capacity_ plus capacity_, capped at kFirstBufferMost. It allocates that with make_shared_for_overwrite and the text is copied in. So scratch_ reallocates while growing, and then every byte is copied once more.

I want to size early and stop copying. After the first row is appended (i == 0) I reserve in scratch_ an estimate of twice that row's length times capacity_ plus capacity_, still capped at kFirstBufferMost. The factor of two gives room for rows longer than the first. When text_ is still null, I move scratch_ into a shared std::string and put a fresh string back in scratch_. I use resize_and_overwrite to make its size equal its capacity without touching bytes, set text_capacity_ from that size, and alias text_ to the string's data through the shared_ptr aliasing constructor. Then I set written_ and return. Holders of text_ keep the string alive as before.

Later runs keep the old path, except growth is simply double the capacity or the needed end, whichever is larger. Since text_ always exists by then, the memcpy of from bytes no longer needs its from > 0 guard. If the estimate is short, scratch_ just grows normally and the move still hands over whatever capacity resulted. Tests should pin identical JSON for a single large first batch, for later batches overflowing the first buffer, and for a first row much shorter than later ones. They should also check that a poll holding the pre-growth buffer still reads its text intact.